When the old and new versions of a file are too large to read into memory together, building a delta for it should not fail or abort. The file should simply be shipped whole, as already happens when delta encoding itself runs out of memory.

In TryDelta, the old and new items are read with ItemBytes before the try block. Only the EncodeDelta call is covered by the std::bad_alloc handler, which returns 0 so the file is shipped whole. If reading either file into its std::string throws std::bad_alloc, the exception escapes TryDelta instead of taking that same fallback. That is wrong because running out of memory while holding both files is the case the fallback exists for. Checking file sizes against some limit up front would only guess at what fits, so I am moving the two ItemBytes calls inside the try and declaring the three strings together before it. I am also rewording the comment to say that the two files do not fit in memory here.

A real ItemBytes error still returns -1 with error set. Partly filled strings after a throw are locals and are dropped. Deflated and EstimateWhole only run once both reads and the encode have succeeded. I still need to check that ItemBytes does not swallow bad_alloc itself. A test should pin down that delta entries and their whole-file fallbacks still install correctly. Forcing an allocation failure in a test is probably impractical.